Export WAV only works when the program's entry point hands the shell a render callback. When it is not installed, the command silently does nothing. Tests then swap in a fake and never exercise the real render and file code. The shell should run the export itself through the platform's audio mixing, so the command always works and the real export path can be tested end to end.

Today this header declares `export_wav`, a function pointer with type `ExportWavFunction`. The entry point sets it to a wrapper around `RenderSongToWav`, and `ExportWavCommand` returns early when it is null. The shell therefore depends on an injected callback for something the shell could own. The platform layer is being split into a desktop interface plus separate voice interfaces, and a loopback mixer is installed through `SetMixingVoices`, so the render can reach its mixer through the platform instead of through a hook. I drop the pointer and its type from this header and switch the include from platform.h to desktop.h. The command code then includes wav_export.h and voices.h directly, and the entry point stops assigning the hook. I still need to check any other users of `export_wav`.

The test should install a silent `MixingVoices`. It should check that the cancelled dialog renders nothing and that a real file longer than `WAV_HEADER_SIZE` is written. It should also check that the progress window opens and ends, and that a path that is a directory produces the `WavExportMessage(WavExportResult::NotRegularFile)` error box. The unsaved mark and `long_task_running` should come out unchanged.